The single-instance tests cost more than they are worth. One test floods the first run from a second thread with 3000 calls and allows itself a full minute. Another creates a terabyte-sized sparse lock file, which not every filesystem or CI machine accepts. The lock-content table lists many near-identical variants. I want a lean, dependable suite that still pins what users see. A stale lock from a run that ended must not block a new run. A busy first run must tell later runs that it did not answer. Tokens must get through. Calls that arrive together must bring the window up only once.

Today the instance test has three main parts. One is a data-driven check of what a new run makes of the lock folder. Its rows cover an empty folder, a held lock, six lock-file contents (empty, "garbage", "0", "-1", an oversized number, and a number followed by another host and an app name), a sparse lock resized to 1<<40 bytes, and several setups left unchecked (fifo, link, folder, shared, foreign). Next, laterRunsAreHeardOrTold stops the first run's loop and makes 20 calls that must each report "did not answer". It then checks that a token arrives through showRequested, and goes on to the silent-call and notifier checks. Last, floodMakesOneShowPerTurn uses a self-reposting Turns object to count event-loop turns. A std::thread makes 3000 connections under a 60000 ms timeout, and the test asserts that no two shows fall in the same turn.

The trouble is cost and fragility, not missing coverage. The flood test needs a second thread, an atomic, a busy-yield loop and a minute of headroom. It measures loop fairness through a counting trick that depends on how posted events interleave with socket notifiers. The sparse file depends on the filesystem allowing a huge resize. The six content rows all exercise one rule, that only a live holder counts, and they read the lock in nearly the same way.

For the lock table I keep one row that carries the hardest case in one file: a number far past any pid, followed by another host name. The expected role stays First. The empty folder, held lock and unchecked setups stay as they are. The sparse branch of the setup code goes, along with its row.

For the flood I don't keep a separate test. The property users notice is that a burst of calls brings the window up once, and laterRunsAreHeardOrTold already has a live first instance and a spy on showRequested. So after the token check I let the first run settle. A small lambda runs processEvents and checks that the first instance has exactly one child QObject left, meaning every call has been taken and nothing is pending. I record the spy's size, then make 10 calls with Call and close each at once, all before the loop runs. I wait until the spy has grown and the instance has settled again, then require exactly one more show. Settling before the burst matters. Without it, a late show from the token call could land inside the count and produce a false pass or fail.

The edge cases are in the closing and the waiting. Each call sends the default "\n" and hangs up straight away, so the first run has to handle peers that are already gone. Waiting for both conditions together, with QTRY_VERIFY, keeps a slow machine from comparing too early. The file no longer needs atomic or thread, and Turns goes with the old test. The header comment changes to add how later runs reach the first, and the method comment changes to say that later runs are told "past what its queue holds", and that those calling together make one show. The bare comment on the 20-call loop goes.

The test should pin four things. A stale foreign lock yields Role::First. A stopped first run answers "did not answer" on every one of 20 calls. The token "a-token_1.2" reaches showRequested intact. A burst of 10 queued calls adds exactly one show. The socket's 0600 mode and the notifier count checks stay as before. I accept that the per-turn fairness property is no longer asserted directly.